The coverage figures compared against the staffing targets include every registered employee, even those marked "人数に数えない" (not to be counted). This inflates the headcount and hides shortages. Coverage, both for the whole period and for a single date, should count only employees who count toward the targets.

Right now periodCoverage and dateCoverage build each DayCoverage from every registered employee's entries. For dateCoverage that means the entry on the date and on the day before. For periodCoverage it also means the morning part of a night shift that started before the period, while a shift that ends after the last date is left out. An employee flagged "人数に数えない" still adds to the totals that overPersonHours and the target comparisons use. The flag exists to keep such people out of the count, so the filter belongs in the coverage computation itself. Asking each caller to pre-filter the schedule would be easy to forget and would let the two functions disagree.

I will filter inside both functions. The night-shift carry-over from the previous day must skip uncounted employees as well. The header comments need to say that only counted employees contribute. Where the flag is stored and how it is read still needs a look in the employee model. Tests should put an uncounted employee on a day shift and on a night shift that crosses the period start, then check that neither changes the coverage or the over/under figures.